The test and tool sources are formatted by hand and do not follow one consistent layout. Some long SQL string arguments and call lines sit past or close to the column limit, and continuations are aligned in different ways. The sources should follow the project's automatic formatting so that reformatting produces no churn and reviews show only real changes.

In the BindingTest fixture the setup inserts an Articoli row with a two-piece string literal whose continuation is aligned under the opening quote after `cn.Execute(`. The `rows.Open` call then wraps its arguments after `db::adOpenStatic`. Neither matches what the formatter produces. For a call whose string argument cannot fit on the opening line, the formatter breaks right after the parenthesis and indents the string four columns. It also fills argument lists up to the column limit before wrapping, so `db::adLockBatchOptimistic` moves up onto the first line and only `db::adCmdText` carries over. The same rules are being applied across the other tests and the data generator: enums one enumerator per line, lambdas expanded, chained builder calls split, if/else bodies on their own lines.

I am changing only whitespace and line breaks. The SQL text, literal values, argument order and the fixture's behaviour stay exactly the same. Since concatenated string literals join into the same string whatever the line breaks, the queries are unchanged. Nothing new needs testing. The existing binding tests should pass untouched, and running the formatter again should leave this file as it is.